Nodes that add children after their first expansion each repeat the same expansion steps by hand, as ModelFamilyGroupNode::OnExpand does today. This copied boilerplate can drift between nodes. One shared path is wanted so that such nodes behave alike when expanded.

Right now ModelFamilyGroupNode::OnExpand checks the name space pointer and returns E_POINTER when it is null. It then stores the name space and scope item in nameSpace_ and item_ so it can show children added later, and finally calls expandOnce. Any other node that grows children after expansion probably copies those same steps, and that needs a look. I want DelegationBase to hold that sequence next to expandOnce. It takes the raw IConsoleNameSpace2 pointer plus references to the caller's members, so each node keeps its own storage. Moving the fields into the base class would change every node, including those that never add children. So a plain helper is the smaller step.

The order has to stay as it is. A null name space still yields E_POINTER and leaves the caller's members untouched. Otherwise the location is recorded before insertion, and it stays recorded even when expandOnce fails or has already run. A test should pin down both of these cases, and also that expanding a second time still inserts no children.